The monitor window can only connect with line settings the user already knows. When a PLC's rate or framing is unknown, the user has to leave the window and run the poller's --scan mode to find them. The window should offer a way to scan the selected port for the settings the PLC answers at. The scan must not freeze the window, and no connection should be possible while it runs. The result should be reported in the window's message line, and the baud selector should be filled in with the rate that answered.

Today the connection panel has a source combo, a baud combo and a connect button. The only way to scan a line is the poller's --scan option in PollOptions, which keeps its own scanTimeoutMs default of 100. The scanning logic lives in the host's line-scan module: scanCandidates() lists the rates and framings, and ScanReport::found() gives the step that answered. I want the monitor to reuse that logic rather than copy it. So I'm moving the 100 ms default into the line-scan header as pollhost::scanTimeoutMs, and PollOptions will take its value from there. That way the command line and the window share one figure.

In the panel I'll add a "Find settings" button. It runs the scan for the chosen port off the GUI thread, because trying every candidate with a wait on each would otherwise block the event loop. While the scan runs, the connect button is disabled so nothing else opens the port, and the button's text changes to show progress. When the scan ends, the text returns to "Find settings". The panel emits scanMessage, and MainWindow connects that signal to showMessage, so the outcome appears in the variableMessage label. On success it also sets the baud combo to the rate found. The case where no setting answers also needs a message, and that still needs a check.

The test should use a simulator with strictBaud set and its rate at 38400, so that it answers only at that rate. The test opens it on a pseudo-terminal and adds that port to the source combo. It then checks that the find button is enabled, clicks it, and confirms the connect button is disabled right away. Finally it waits for the message " answered at 38400 8N1 ", checks that the baud combo reads 38400, and waits for the button text to come back to "Find settings".